The web view control only loads a URL. Host code has no way to run script in its page, to call a page function with text arguments, or to let the page call back into native code. All three are needed. Arguments must never be able to turn into script, and a callback bound on one view must answer only that view.

Today SWkeWebkit wraps an IWebView and can only load its URL; without a view it does nothing. The IWebView interface apparently already offers RunScript and BindFunction with a ScriptFunction type, so the control mainly needs thin wrappers that return false when there is no view. Building a call by pasting raw text into a script string is the obvious route, but it lets a quote in an argument end the literal. So each argument is encoded as a JSON string literal through WriteJsonText in Compact layout after a UTF-8 conversion. The function name cannot be quoted that way, so it must pass a strict check: dotted identifiers made of letters, digits, "_" and "$", with no leading digit and no empty segment.

For binding I also reject dotted names, because only a global is bound. Tests should check the exact script text produced for quotes, newlines and non-ASCII text. They should also check that bad names such as "1f", "a..b", empty, or an embedded call run nothing, and that a bound function answers on its own view but not on a second view.